When the server settings cannot be written as the app core shuts down, the failure must not cut the shutdown short. The core still has to tell its listeners it is destroyed and give up its global place, so that a new core can start afterwards.

Today the test only checks that resetting the core does not throw while `store->failWrites` is set, and that listeners see "destroyed". A destructor that swallows the failed write can still be wrong. If the catch wraps the whole teardown, the remaining steps are probably skipped after the throwing save. One of those steps likely clears what `GetAppCore()` returns, which leaves a dangling core behind and blocks the next `MakeCore()`. The map view state test makes the same point about listeners left pointing at a state that is gone. So the save at the end should fail on its own, and every later teardown step should still run.

The test should pin down three things. First, the "destroyed" event still arrives. Second, `GetAppCore()` returns nullptr after the reset. Third, once writes work again, a fresh core registers itself as the current one. I rename the test to say the write failure does not cut the end short.